When the server chooser checks servers and the copies it launches produce output continuously, the waiting progress freezes and the timeout never fires. The per-second ticks and the overall watchdog are held back for as long as output keeps arriving, so the user sees a stalled progress indicator. A check that should have been cut off keeps running well past its limit. Progress should advance on time and the timeout should take effect when it is due, however busy the copies keep the event loop. Otherwise a chatty server can hang server selection indefinitely.

Each Check runs two QTimers, `ticks` and `watchdog`, and measures progress against a clock through `elapsedMs(check)`. `tick` advances `check->elapsed`, emits `waitProgress`, and re-arms itself with `armTick` until the check is finished or `SERVER_CHOOSER_WAITING_MAX_TIME` is reached. `armWatchdog` computes the time left until `SERVER_CHOOSER_TIMEOUT * tickMs` and calls `terminateTasks` once that has passed. Both depend on the timers actually being delivered. A GUI event loop serves timers only when no other events are ready. While the copies keep feeding `dataReady` with output, a due tick or watchdog can be starved for as long as the stream lasts.

I don't want to replace the timers. Instead I want the code paths that are getting served to notice when a wait is overdue. `dataReady` and `copyEnded` run precisely when the loop is busy, so both will call a new `catchUpWaits()`. For every live check it compares the clock with the next tick boundary, `(elapsed + 1) * tickMs`, and with the watchdog deadline. If either is due, it posts the work as a queued invocation rather than running it inline. Queued events get served where timers do not, and posting avoids re-entering `tick` or `terminateTasks` from inside a data callback. A `catchUpScheduled` flag keeps a burst of chunks from queueing dozens of duplicate invocations. The flag is cleared when the queued lambda runs.

The queued lambda has to be defensive. A check can be reaped between posting and running, so I pull the linear search that `startPending`'s singleShot already does into an `isLive` helper and use it in both places. `tick` can emit signals whose receivers may delete the chooser or reap the check. So after the tick I check a QPointer to `this`, call `isLive` again, and only then re-run `armWatchdog`, which decides for itself whether the deadline has passed. I only act on a timer that is still active, so a finished check is not revived.

Bringing work forward leaves the real QTimer still armed. It would fire later and repeat the work. In `tick`, when the check is finished or time is up, I now stop `ticks` explicitly rather than relying on it having been single-shot and already spent. In `armWatchdog`'s `left <= 0` branch I stop `watchdog` before `terminateTasks`. Whether `terminateTasks` and `armTick` tolerate a timer that is still pending probably deserves a look, but these stops cover the obvious double firing.

A test should push output through `dataReady` continuously while the clock passes tick boundaries, and assert that `waitProgress` advances on schedule and that termination happens at the timeout. It should also assert that many chunks arriving inside one tick produce a single catch-up. Another case should reap a check with a catch-up still queued and confirm nothing touches it. Finally, once catch-up has terminated a check, the original watchdog must not fire a second time.